The ExtraTitles search tests carry their own harness: simulator startup, thread construction (direct or through the proxy), result collection, waiting for the end, and a short-date formatter. Each looped test resets state by hand and inconsistently, so one iteration's leftovers (errors, faults, recorded requests) can leak into the next. The query is also fixed to "every language", so the language a search asks for cannot be varied. I want this harness shared with the other site-search tests, with one complete reset between iterations and a language choice per thread, and the existing assertions left unchanged.

Right now the ExtraTitlesSearch fixture does everything itself. SetUp starts the simulator. NewThread builds a TSearchThread against either the default site table with the proxy pointed at the simulator's port, or the simulator's direct sites. It wires in the registry, site id, film name and a query built by BuildExtraTitlesQuery(film, 0, 50), and installs OnRecord and OnTerminate callbacks. OnRecord checks it runs on the dispatcher's thread and appends to Records, and OnTerminate counts Ended. RunToEnd starts the thread and pumps the queue dispatcher for up to 60s. A local ShortDate formats the date as two-digit day, month and year. Nothing in any of this is specific to ExtraTitles except the site id and the query builder.

The looped tests reset state by hand, and each does it differently. The proxy/direct loop clears Records, Ended and the simulator's requests, but not faults or Registry.Errors. The failed-first-request loop clears Records, Errors, Ended and faults, but not requests. The bad-pages loop clears Records, Ended and faults, but not Errors. Today these gaps happen not to bite, but a new assertion or a reordered fault list could pick up stale data from the previous iteration. One Reset() that clears everything per-search removes that whole class of mistake. I expect it to clear records, the end count, registry errors, faults and recorded requests, and I need to confirm it does when I write it.

I'm moving the harness into a shared fixture template parameterised on the SiteId and a query function. I considered a virtual hook for building the query, or passing the site id to the constructor. A compile-time function pointer keeps the derived fixture trivial: ExtraTitles supplies only QueryFor, which keeps the 50-result cap and takes a language argument. A virtual call would force every site to subclass just to override one method. ShortDate moves into the shared test namespace because other sites' records probably use the same date format, and keeping it beside the fixture avoids copies.

NewThread gains a language parameter between the film and the proxy flag. Every existing call passes 0, which is exactly what the hard-coded query did, so behaviour stays the same. The parameter order matters here. A bool and an int in adjacent positions can be swapped silently, so I'll check each call site reads as film, language, proxy. Expected() stays in the ExtraTitles fixture because it depends on TExtraTitlesSite's matching. It still asks for language 0 and 50 results, consistent with the threads.

The includes shrink accordingly. Dispatcher, SearchThread, SimServer, thread and cstdio go to the shared header. This file keeps the adapter and site headers and adds cstdint and string_view for QueryFor's signature. The abandoned-thread test still calls Start on the thread and ProcessUntil on Ui directly and reads Sim and Registry, so the shared fixture must expose Ui, Sim, Registry, Records and Ended as protected members under those names. The owner-thread check inside OnRecord has to move with the callback so it still covers every site.

The tests themselves don't change their expectations, and that is the check. Records in page order both direct and through the proxy, a single "[Extratitles.net - HATA]" marker on a failed first request, name, language and address kept when detail fails, prompt stop when abandoned, quiet endings on bad pages, and empty fields on label-less details should all pass as before. If something fails only after the loops switch to Reset, that points to a real leak between iterations that the old partial clearing was hiding, not a fault in the move.